When an allocation fails during a run and no step catches it, the `std::bad_alloc` escapes the run and the program aborts. Files are not flushed or closed, tables are not given back, and there is no diagnostic. Such a failure should end the run like any other stop. The run's leftovers should be cleaned up, and the run should return the insufficient-memory status with a readable error line on stderr.

Today `runSteps` catches only `RunStop`. A `std::bad_alloc` thrown by a step that does not turn it into a named diagnostic goes straight past the cleanup and ends in terminate. I want runSteps to catch it, run `cleanUpStoppedRun()`, and return a stop built in this file. That stop carries the `kNoMemory` status and a general "error 41: insufficient memory" line. I can't map every allocation site to a specific message, but steps that can name what they wanted, like opening a text file or reserving a sink buffer, should still raise their own diagnostic.

The catch is that building the stop text allocates a `std::string` while memory is already exhausted. So I'll keep the line as a constexpr `string_view`, assign it inside a try, and leave the text empty if that assignment throws too. `reportStop` then writes the constant whenever the text is empty and the status is `kNoMemory`. That is why `writeErrorText` should take a `string_view`. The test should run the same open-write-reserve sequence ending in a thrown `bad_alloc`. It should pin down status 41, the exact line on stderr, a flushed file, and no leaked descriptors.